The settings mode checks that an account file has exactly its 100 records and record 11 set before using it, but the other readers and writers of account files do not. A change written into an existing file lands in it whatever it is: a file of another length, one without the account mark (perhaps another user's, made under an account's name), a link, or a file with a second name. The checked read also treats a file it can't open at all as empty records, which look like a new account. Every writer should refuse such a file and leave it untouched, and the checked read should report it, each with a clear message.

Today kontoPruefung reads the head of a file and decides from its length and its record 11 whether it is an account. Only the code that calls it is protected. The write paths of Satzspeicher, such as updateVariant, open the existing file and write into it with no look at its form. The checked read, readVariantsChecked, turns a refused open (a folder, a link, a second name) into empty records because it passes empty bytes to decodeRecords. I want the rule to live in Satzspeicher so that every reader and writer of an account holds to it, not only the callers that remember to check first.

So a Satzspeicher gets an optional form: a record count and a marker record that must not be empty. Once requireForm is set, each write into an existing file checks what it actually opened. The size comes from the status taken at open, so a file of the wrong size is refused without a read. The marker record comes from the bytes a change already reads, and costs its own readAt in a write of records. A refused open under ExistingOnly goes through the same refusal. ELOOP becomes Linked, and everything else becomes WrongForm, through a new errno-free value kWrongForm. A missing file keeps its old outcome, and the checked read still reads a file of another length by its records. kontoPruefung gets rebuilt on a shared kontoFehler that uses the same Form::matches, so the settings check and the store cannot drift apart. A kontoDatei helper makes account stores with the form set. Each place that opens an account probably needs to use it, and I still need to go through them.

Tests should check several cases. A file of the wrong length, or one with an empty marker, gives WrongForm and its bytes stay the same. A symlink or a hard-linked file gives Linked. A missing file behaves as before. A checked read of a folder fails instead of returning empty records.